The accessibility layer for the next-balls preview, and the board and score table with it, reaches straight into the main window class. It casts the widget's window to that class and pulls the game state and text table from it. This ties every accessible interface to one concrete window, so none can be built or tested without the full main window. The preview should keep speaking its name, its hidden state, and its slot colours exactly as now, but it should get that state through a narrow read-only game interface.

Right now the preview's accessible interface uses a local helper that does qobject_cast to the main window class. `Shown()` reads `Engine().Game().ShowNext` through it. `text()` returns the NextLabel text for the Name role. `ItemText` picks `Next[Slots - index]` and returns Hidden when the preview is off, EmptyCell for colour 0, and otherwise the colour name. The dependency runs the wrong way: the access code includes the window header and knows the window owns an engine. The board and the score table have the same cast. So I'm turning them all onto one shared view interface that the window implements, with `Texts()`, `Game()`, `Selection()` and `Scores()` on it.

I could have kept a per-file cast and just changed the target type. But a single lookup from a widget to its view removes the duplicated helpers and keeps the three accessible classes consistent. The window then implements that interface, and `Texts()` becomes an override. Because the window header no longer pulls in `TextLookup.h`, this file has to include it directly for `TextAt` and the `TextId` values. The null paths stay as they are. With no view, `Shown()` is false, `ItemText` returns an empty string, and `text()` falls back to the `QAccessibleWidget` default. The slot order, leftmost `Next[3]`, does not change.

The speaker and the window signals are moving to an event channel in the same sweep, and that needs its own look. A test should use a stub view with no real window behind it. It should check that each slot reports the right colour name, that a hidden preview gives the Hidden text, that colour 0 gives EmptyCell, and that a widget with no view gives an empty item text and the default name.